When the client engine DLL is loaded, every engine function is resolved up front. If any one of them is missing, the DLL is rejected, even when the program never calls that function. An older or smaller engine should still serve the calls the program actually makes. Only a call to a missing function should fail, with an error naming the function and the DLL's path.

Right now DllClientEngine::Functions() takes the lock, finds the DLL in the configured folders and loads it. It then runs ACE_FUNCTIONS through GetProcAddress to fill an AceFunctionTable. On the first missing name it frees the module and raises "lacks the function". So a DLL lacking even one unused export, such as AdsDisconnect in the partial test engine, can never be used. I want lookups to happen per function, on first call. The cleanest place for that is FunctionTableEngine. Each forwarder checks its own slot in table_ under a mutex, and if the slot is empty it asks a virtual Bind(name), then caches the result. The default Bind throws EADSDatabaseError with kAceErrorEngineUnavailable. The DLL engine overrides Bind: it loads the module through a private Module() helper, then calls GetProcAddress.

Load() must stay a plain module load and look up no function. A missing function is not cached, so every call to it raises the same error again, and the failure leaves the DLL loaded. The header comment needs rewriting to describe the new behaviour. Tests should check three things: the partial DLL now loads from the program folder, AdsConnect60 works, and AdsDisconnect raises an error on each attempt naming both the function and the DLL path. A bare table engine should raise the same error for a missing slot.